When an update runs for a card whose owner has not registered yet, the user only sees a generic "invalid response" failure. They should be told that the owner is not registered and which command to use to register. The messages for answers that cannot be used should also be the same in the update job and the change-user-info flow.

In RunChangeUserInfo, a switch on ReadUpdateAnswer picks what to show. A client-update answer gives kUpdateClientFirst, a bad client update gives kInvalidResponse, and a refused login gives kIncorrectLogin. An unknown answer gives kInvalidResponse with the exclamation icon. A file list or a not-registered answer leads into RunRegistration. The update job has its own near-copy of this switch, and it lumps kNotRegistered in with kUnknown as a failed step. The copies have drifted, which is why the update job gives a misleading message. I'll move the "why we stop here" messages into one shared TellUnusableAnswer next to CheckQueryAnswered. It takes the same QueryFailureShown choice, so the unknown case can be either a failed step or a plain box. kNotRegistered gets its own message that names the change-user-info command.

Here, the file-list and not-registered answers still go to RunRegistration. Every other answer goes to the shared helper with kBoxOnly, so this flow shows the same boxes as before. The update job keeps handling the client download and the file list itself, and passes everything else with kFailedStep. Tests should check that each answer kind in the change-user-info flow shows the same message as before, and that RunRegistration is still reached for both registration cases. They should also check that the update job now reports an unregistered owner with that message instead of an invalid response.